Two players who independently hold a key or two for a while can end up with identical replays, down to the update. Today such a run can be refused as a copy, wrongly turning away an honest second player. Runs with so few key changes should never count as copies.

Right now copy_min_changes is 2, so only standing still, or a single key held from the start, escapes copy detection. A run with a couple of presses held a while can still be refused. Yet two players can easily match it exactly: two changes, each spread over about 20 updates, line up one time in 400. That is far too common to treat as proof of copying. I'm raising the floor to 8 and rewriting the comment around the "key or two held" case. The threshold is the right lever, since near_copy_min_changes (30) already handles the separate question of when a run is judged by its exact play only.

The existing ServerApi test checks the no-one's-run case only with standing still, which passes either way. I'll change it so hal and ivy each send the same held-tap sequence, {30, 36, 5} and {200, 10, 6}, with different seeds. The test should check that both are accepted with 202 and get different sessions. Other tests that rely on short runs being treated as copies probably need checking too.